Drawing on a canvas whose window origin sits at the far end of the 32-bit coordinate range, as in a view scrolled all the way there, misplaces or loses output. It should behave like any other origin: logical positions that map onto the bitmap should draw exactly what an origin of 0 draws at the same device pixels. This should hold for shapes, lines, fills, hatched and patterned brushes, text, pixels, anti-aliased figures and blits.

Today TDevice keeps OrgX and OrgY as int32_t and fills them with ViewportOrg minus WindowOrg. With a window origin of INT32_MIN and a viewport of 3, that difference is out of int32 range, so the stored origin is wrong before anything is drawn. DX and DY then add it in signed int32, which can overflow as well. The brush source has the same problem: it subtracts FOrgX from X in int32 for hatch bits and pattern indices, so an origin such as INT32_MIN gives the wrong phase. My fix is to store the origins as int64_t and compute them in 64 bits in the constructor. DX and DY still return int32_t. I do them as unsigned 32-bit additions that wrap: when the resulting device position is in range, the wrapped sum is the true one. Widening and clamping there instead would cost every call. DrawArcFigure already works in int64 with a clamp, so only its lambda's origin parameter and the OX and OY locals need widening. The brush code computes the hatch and pattern offsets in int64 and keeps the negative-remainder fix-up. Other users of OrgX that still assume 32 bits probably need a look too.

The test sets the window origin to INT32_MIN, the viewport to (3, 2) and the brush origin to INT32_MIN. It draws each primitive at the logical positions that map to the same device pixels as an unshifted canvas, then requires identical pixels and some non-white output for each case.